When the report writes its output, for example a PDF file through Lancer, the progress reporting processes the application's messages. A user can then click the preview's close button, or trigger another output, while the file is still being written. That frees the report's pages under the output in progress, and the file can come out incomplete or the program can crash. The owning window should take no input while an output runs, just as during page generation. Any report operation reached from messages processed during progress should be refused, and the output should still complete with all its pages.

GenererPages already disables the owning window while it runs. It reads the "enabled" property through a QPointer, sets it to false, and restores it both in the catch block and after the try. FGenerationEnCours makes VerifierHorsGeneration throw if anything re-enters during generation. Lancer does neither. It checks VerifierHorsGeneration once and then calls FCibleCourante->Lancer(), and the PDF target's Lancer frees the pages itself when it finishes. Progresser calls QCoreApplication::processEvents(), so during a Lancer any queued event can reach LibererApercu or start another output, and nothing stops it. That is the hole.

I want two things. First, Lancer should disable the owning window the same way GenererPages does. Rather than copy the enable/restore pattern with its two exit paths, I'll move it into a small RAII class in the anonymous namespace. It keeps the QPointer so a window destroyed during processing isn't touched, and it restores only if the window was enabled to begin with. GenererPages then loses its manual restores, and the catch block keeps only its cleanup. Second, disabling the window doesn't cover timers or other windows. So Progresser marks that it is pumping messages, and VerifierHorsGeneration throws when either FGenerationEnCours or this new flag is set. The flag must be cleared even when processEvents throws, so I reset it from a local destructor. Note the flag is set after the interruption check and Incrementer. Only the processEvents window counts as re-entry.

The catch is the PDF target's own cleanup. Its TFinSortie destructor calls FRapport->LibererPages(). If that Lancer runs from a generation that is already under way, the check in LibererPages will now throw, presumably through VerifierHorsGeneration, and the throw happens inside a destructor. So that call needs a try/catch that swallows the exception, because those pages belong to the running generation. The header comment on VerifierHorsGeneration should be updated to describe the wider condition, and the new member should be declared next to FGenerationEnCours.

The test should run a PDF output with a progression attached. It posts a zero-delay QTimer that calls LibererApercu, standing in for the close button. It then checks three things: LibererApercu throws EExceptionImpression, Lancer still returns true, and pdfinfo reports all the pages, three for the fixture. Finally it detaches the progression.